Running `--check -restoreBlock` with a block image only compares the parameters. If the image's bytes after the parameter area differ from the controller's block, the check still says "No parameter would change." and exits as if nothing would change, yet a real write would overwrite those bytes. The check should report that difference, name the byte range, and signal that a write would change something.

In check mode, writeBlockImage calls applyBlockToImage(run.block) and returns without sending anything. writeChanges then sets changed from imageChanged() alone and prints either the pending parameter changes or "No parameter would change." The image covers only the first FLASH_IMAGE_SIZE bytes. Everything from there up to blockLength is ignored, so a block whose tail differs passes as unchanged. I plan to memcmp run.block against flashBlock() over that tail inside the check branch, keep the result in a new RunState flag, and log which bytes differ, from FLASH_IMAGE_SIZE to blockLength - 1. Putting this into the parameter diff would be misleading, because no keyword describes those bytes. So the flag feeds into changed, which should give the nonzero status, without inventing a ParamChange.

The messages still need care. When real parameter changes exist, I list them as before. When only the tail differs, I skip the "Would change 0 parameters" line and do not print "No parameter would change." either. The test writes the controller's own block7 and a copy with byte 0x800 flipped. It expects status 10 and the exact "bytes 0x1a6 to 0xfff" line for the copy, status 0 and "No parameter would change." for the identical block, and no writing commands in either case.